Every code action the formatter produces carries its own copy of the diagnostics it fixes, its own list of edits and the URI of the document. When a per-tag fix and the "align all tags" fix cover the same line, that edit and diagnostic are stored twice, and the URI is repeated on every action even though an action only ever edits the analysed document. I want actions to refer to shared, single-stored diagnostics and edits, with the full protocol object built only when an editor asks. The format driver tests must keep checking the same behaviour.

Right now `CodeAction` owns a `std::vector<Diagnostic>`, a `std::string uri` and a `std::vector<TextEdit>`. Each check fills all of these itself. `head` and `tabs` take a `uri` parameter just to copy it into the action, and they push the diagnostic into the result and also into the action. The driver tests read those fields directly: they compare `action.uri` to "file:///a.spec", they take `actions.back().edits.at(0).new_text` for the header, and `action_of` returns a raw pointer into `status.dynamic.actions`, which `testing::apply_action` then consumes.

The duplication is in the model. An action only ever changes the analysed document, so the URI tells us nothing the server does not already know. Its diagnostics and edits are copies of entries that already exist elsewhere, and the all-tags action repeats every per-tag edit. So I am moving the storage into one structure, `Findings`. It holds the diagnostics, the actions, one flat list of edits and one list of indexes into the diagnostics. An action keeps a `Run` (first, count) into each list. `CheckResult` becomes an alias for it, and checks add an entry through `add_fixed` instead of building the action by hand. I could have shared the vectors through pointers, but plain index runs keep `CodeAction` comparable with a defaulted `operator==`. They also let `append` merge the check results by shifting offsets.

Tests can no longer read edits or diagnostics off an action alone, because they need the owning `Findings`. Rather than threading spans through every test, the testing helpers get a `FullAction` that owns its copies, the shape an editor receives, and `full()` builds it from a `Findings` and an action. `apply_action` will take that type. In this file `action_of` then returns `std::optional<testing::FullAction>`, and the comparisons against `nullptr` become comparisons against `std::nullopt`, with `ASSERT_TRUE` on presence. One side effect helps: the old pointer pointed into `actions`, which `status.update` rebuilds. A copied `FullAction` stays valid across the updates in the corpus test.

The URI check has nothing left to compare, since the server now supplies the URI when it builds the edit. In its place I will assert that each action has exactly one edit through `status.dynamic.edits_of(action)`. That holds for the three actions the first test lists, because each check adds its fix as one `TextEdit`. The header assertion reads `edits_of(actions.back())[0].new_text` and still expects `formatting::expected_header("foo")`. The `parsed` helper sets `status.dynamic.file.uri` and `.text` one field at a time instead of assigning a designated-initialized `File`. Probably the file record changes alongside this, and I should check its definition before relying on either form.

Elsewhere, `head` and `tabs` drop their `uri` parameter, and every caller needs adjusting. The driver must merge check results with `append` so the runs stay correct. The unit tests for `tabs` switch to `testing::full(tabs(text))`. Whatever turns actions into protocol JSON has to resolve the runs and insert the document URI. That code still needs a look.

The tests should pin down the order of titles (parse, tags, all tags, tabs, header), one edit per action, and the header text. On the corpus, they should check that each fix applied through the full action makes its own action disappear after `update`: for layout and the header its findings disappear too, while any tag-alignment findings left after the all-tags fix start past the target column or are empty. For the header, they should also check that the text becomes the expected header followed by the previous text.